When a person walks away from vehicles, the area search around them returns every nearby entity, and the walking code then throws away everything that is not a vehicle. Area searches should be able to return only one kind of entity, so that callers get just vehicles without sorting through the rest.

Person::WalkAwayFromVehicles builds a rectangle of three times its bounds around its position. It asks the world for everything in that rectangle, then loops and skips any entity without kind 16. Only after that does it cast to EntityMover and check speed. The quad tree's CollectArea already walks each node's entities and skips the excluded one and invisible ones. A kind test belongs beside those, so that unwanted entities never reach the output vector. It matters most when out is null, where the query returns true on the first hit. Filtering afterwards cannot make that early answer mean "a vehicle is here".

I'll add a kind argument, defaulting to -1 so that it means no filter, to zuWorld::FindEntitiesInArea and zuQuadTree::QueryArea. CollectArea takes it explicitly and passes it down to each child. Existing callers keep their behaviour through the default. In the person code I pass EntityVehicle::KIND_VEHICLE instead of the literal 16 and drop the HasKind check. The dynamic_cast and speed check stay as they are. A quad tree test should check three things. A kind-filtered query returns only the entity of that kind. With that entity excluded and a null out, the query reports false even though other entities lie in the area. Unfiltered queries still count all of them.